In the duplicate-output check window, a device's second place shows the picture meant for the C-language intro instead of its own mark. Second places should carry a dedicated repeated-output picture that differs from the first place's usage picture, so users can tell the two places apart.

Today the check code picks its pictures by raw number: 44 for the first place and 65 for the second. In the tool-image enum, 65 is kImageCIntro, so the second place borrows an unrelated picture. The test only checks that the first place's icon is not null, so nothing would catch this. I will draw a RepeatedOutput picture: a red coil with a mark beside it. I will register it in kPlcPictures and give it the enum name kImageRepeatedOutput. The check will then use names rather than numbers, with kImageUsageNode for the first place (probably still 44).

I am putting the new picture at slot 65 and moving kImageCIntro and kImageReservedWords to 67 and 68. Those two slots still need a look: they must be free, and everything that uses these pictures must do so by name and not by index, all under kImageCount. If the new entry were missing from kPlcPictures, the picture would probably be blank. So the test should compare both list icons, as 16-pixel images, against the named ToolImages entries. It should also assert that the two icons differ.